Battle pose values are scattered as separate local constants and bare numbers, and their names disagree. The command window calls value 15 "fleeing", while the real fleeing pose is 16 and 15 means back-to-idle. Poses should have one shared, correctly named definition, with no change in behaviour.

When the player picks Escape, the command window's Decide withdraws, sets the action to Basic/Escape and sets the actor's BattlePose to a local PoseFleeing of 15. Elsewhere, the pose display code names 15 PoseBackToIdle, and BeginEscape sets 16 for actors that are actually running away. So the local name is wrong. It also duplicates another file's identical, equally misleading constant, and it invites someone to "fix" the value to 16. The real cause is that every file keeps its own pose numbers.

I could just rename the local constant, but the duplicates would drift again. Instead I am making BattlePose and ReturnPose a typed pose byte drawn from one shared enumeration. That lets every file, this one included, assign named members such as BackToIdle and drop its private constants. The stored value here must stay 15, so the behaviour is identical. A test should pin that choosing Escape leaves the actor in the back-to-idle pose, not the fleeing pose that BeginEscape applies.